Three viewer test classes each repeat the same setup and teardown: a temporary directory, a log file path inside it, a shown and exposed TTextFileViewer, and the steps to write bytes to that file and open it in the viewer. When this boilerplate drifts between copies, the tests fail in confusing ways. The setup should live in one shared place that all of these tests use, and each test's behaviour should stay the same.

At present the text viewer test class holds its own FDir, FPath and FViewer. Its init() creates a QTemporaryDir, sets the path to "trace.log" inside it, builds the viewer, resizes it to 420×240, shows it, and waits for it to be exposed. cleanup() drops the viewer first and then the directory. Open() writes the bytes, sets the file name, sets the viewer open and calls CountLines(). The line filters and time marks tests have the same block almost word for word. The time marks test differs: it does not count lines, and it makes its QSignalSpy on TimesSettled before the open, so it cannot lose the signal.

I'll pull this into a shared fixture and have each test class inherit from it as protected, next to QObject. I'm choosing a mixin over a QObject base class so that moc and the private slots stay untouched. The fixture needs one step that shows the viewer, one that drops it in the same order as now, and one that writes the file, opens it, and returns the viewer. Line counting stays out of that open step, because time marks doesn't count lines and has to keep its spy set up before the open. Open() here will just chain CountLines() onto the result. FViewer stays reachable as a protected member, because Open() and CellCentre still use it. The existing tests are enough: they should pass with no change to what they assert.